When a request fails before any connection is established, its request view shows an empty head, and nothing says why or what was meant to be sent. The timings line also says the answer was complete even when no answer ever came. The view should instead state that the request never went out, show the method and URL that would have been sent, and describe the last time on the timings line as when the hop ended.

In shownRequest, each hop prints its title, then headText(hop.requestHead), then the body. When a hop failed before connecting, requestHead is probably empty, so the user sees a blank block above a body with no explanation. I'll branch on hop.requestHead.isEmpty(). In that case I print a Chinese note saying the request was not sent because no connection was made, followed by record.method and record.url. Method and URL come from the record, not from the hop, because the hop has nothing to offer. The body still prints as before, and I'll add a comment saying it is what would have been sent. I'm also moving the shared blank-line separator out so that both branches use it.

In shownTimings, the label "应答完整" for wholeMs is wrong when there was no answer. When hop.status is zero, I'll label that time "结束于", meaning the moment the hop gave up. That assumes a zero status means no response, which I should check against how status gets filled in. Tests should cover a hop with an empty head, checking for the note and the method and URL, a failed hop's timings wording, and that successful hops still render exactly as before.